Typing through an input method does not work on the X11 display today. Dead keys, compose sequences and CJK conversion are shut off, and the program cannot say where the text being composed should appear or in which font. Users who need an input method to type their language should be able to compose text at the caret and have the committed text reach the window. The headless display should be able to reproduce this in tests.

Today the X11 display calls XSetLocaleModifiers("@im=none") so that a configured but absent input method cannot make XOpenIM fail. It opens a bare input context per window and tears those contexts down by hand. The display interface has no event for a composition starting or ending. It also has no way for the program to tell the input method where the caret is or which font it uses, so the composition window would float at a default spot. On the Win32 side the program would reach for ImmSetCompositionWindow and ImmSetCompositionFontW. So the abstraction needs matching hooks: SetCompositionSpot, which takes a window-relative POINT for the top-left of the first composed character, and SetCompositionFont, which takes the face, line height and ascent in pixels.

I make both virtual with empty default bodies, so a display without input methods needs no changes. I also add CompositionStarted and CompositionEnded events. Committed text keeps arriving as KeyDown with key 0, so existing text handling picks it up. CompositionFont gets a defaulted operator== so callers can skip resending an unchanged font. The headless display should record the spot and font per window, and it should inject start, commit and end, so a test can check that the program places the composition where the caret is and that committed text reaches the window.